When the logbook search is run on a station that has no year logs at all, it just returns silently. The operator gets no sign of why nothing happened. The search should say it found no hit, the same message it gives elsewhere, so an empty logbook is not mistaken for a broken command.

Right now logbook_search loops over list_file on the LOG_*.TXT pattern in logfile.log_dir. When list_file returns 0 it breaks. That happens both when the operator presses Esc in the year list and when there is no matching file at all, so nothing is reported when the logbook is empty. The "No hit in logbook search !" text is only passed to search_list, which never runs in that case.

I want to tell the two cases apart without changing list_file. On the first pass only, I check fs_find on the same pattern, and if it is empty I call msg_update(0, ...) with that existing message. Later passes and an Esc with files present still end quietly. This follows the same first-pass pattern I'm using in sel_view_file. A test should cover three cases: an empty log_dir gives the message once, Esc on a populated list gives none, and a second-round Esc gives none.